In the CNTRL_STOP module, the stop contact and its action block (BI_ON B_ACTION, CONTACT B_NAME) are never written by the application, so they stay 0. The stop contact should be driven alongside the enable pulse and the contact release, so its state reflects the stop sequence.

The catalogue entry for CNTRL_STOP lists the BI_ON action block and the CONTACT name as plain R80 variables. Its comment states outright that nothing in the application writes them, so they stay 0. The same header declares CNTRL_STOP_enable, which handles _R80_TASK_15 (the enable pulse and the contact release), and CNTRL_STOP_disable for _R80_TASK_16 (the latch). The contact is probably best set in CNTRL_STOP_enable. That task already releases the contact, so setting and releasing it in one place keeps the sequence coherent. Splitting it across the disable/latch task would make the ordering harder to follow.

Both catalogue entries stay as they are. I drop the "stays 0" comment because it becomes false. I also update the enable declaration's comment to say it now covers the contact. The body of CNTRL_STOP_enable in the source file still needs the actual writes to BI_ON and CONTACT. A test should pin down that these variables become nonzero when the enable task runs, and that they are cleared again on contact release.